When a document imported from an Aseprite file or a PNG is left unsaved, the save questions only say it was never saved. They should say which file it came from. The single-document save question should also name the document and where it would be saved, as the multi-item list already does. Without this, an imported picture looks like an anonymous blank tab.

Today the close-time list builds each entry's location with a free function, SaveChangesLocation, in the form code. It returns the session's FileName or a fixed "mai salvato" note. An imported document is opened through OpenUnsavedDocument with an empty file name, so the session keeps no record of its source. The note therefore cannot mention the file, and the single-document ConfirmDiscard dialog shows no name or location at all. I will move the location text onto TDocumentSession as SaveLocation(), next to Title(), so the list and the dialog phrase it the same way. I will also add an ImportedFrom field that holds the source path while the session has no project file.

The field has to be filled where imports open documents. The Aseprite and PNG paths both go through a host call that sets it after opening. Once the document is saved to a real file, FileName should win. Whether ImportedFrom also needs clearing on save still needs a look. Separately, the close query currently sends a script editor that is the only unsaved item to its own ConfirmDiscard. Now it is listed like any other unsaved work, and a lone document keeps the document question. Tests should cover SaveLocation for a saved file, a never-saved blank document, and an imported document naming its source.